Batch export should honour the same "smaller file" choices the animate command now offers. A user can ask for a width, a height, a colour limit or a lossiness level, and each GIF a batch writes should follow those choices. That applies to one-frame stills and to per-movie animations alike. Today the batch path passes only dithering to the still-image writer, and the choices never reach the handler. The output comes out at full size and full colour, whatever the user asked for. If the handler cannot accept these choices, the file should fail with a clear report and not be written quietly at full size.

Right now the still-image path takes only a dither flag. BatchConvertNode pulls settings.bDither out of the cExportSettings it holds and passes that lone BOOL to WriteImageGif. WriteImageGif hands it on to WriteImageFile, which calls SetDithering and SetTransparency on the stream writer. Then it goes straight to SetFormat. WriteMovieFile already receives the full settings, but it only sets parallel encoding and transparency before it counts frames. So none of the new size fields (nOutputWidth, nOutputHeight, nColours, nLossiness) ever reach the writer in batch mode. That is why the output ignores them.

A seventh BOOL or int parameter for every new knob would work, but it keeps spreading. I'll give WriteImageGif and WriteImageFile a const cExportSettings& in place of bDither, the same shape WriteMovieGif already has. Dithering then comes from settings.bDither inside WriteImageFile. Transparency stays a separate argument, because BatchConvertNode works it out per file from the position and the mode, not from settings alone. The declaration comment in the header needs to say the image is dithered and made smaller as settings say. The movie comment needs to mention the size choices too.

Both writers need the same call, with the same failure handling. So I'll put it in one small helper in the anonymous namespace. It calls writer.SetSizeChoices with the four values, returns TRUE on SUCCEEDED, and otherwise reports kNoSizeChoices through the progress sink and returns FALSE. It runs after dithering and transparency are set, and before SetFormat for the still. For the movie it runs before the frame count, so a refusal stops the file before any frame is encoded. Reporting through ReportFailure keeps the contract that FALSE means a failure was reported. I'm assuming kNoSizeChoices is defined alongside the other failure texts. The animate path probably handles a refused size differently, through StartAnimation's pbSizeRefused, but batch has no --max-size search, so plain failure fits here.

One edge case is the "unset" value. The CLI options default each field to -1. I need to check that the settings the handler receives for an untouched option are a value SetSizeChoices treats as "keep as is". Otherwise every plain batch run would scale or reduce, or be refused. An older handler that doesn't support the call would now fail every batch file. That looks intended, since silently ignoring the user's request is the problem. Still, it is worth confirming that SetSizeChoices returns success when every value is left at its default.

Tests should cover these cases. A batch run with --width or --colors should give still GIFs whose dimensions or palette size match the request, and movie GIFs likewise. A handler that rejects the choices should make WriteImageGif and WriteMovieGif return FALSE with exactly one kNoSizeChoices failure reported. A run with no size options should produce output identical to before, and --dither off should still turn dithering off for stills.